A snapshot download can fail, or abort with an exception, only because writing a status or progress message to the terminal failed. This happens when stdout or stderr is closed, or when the reader of a pipe goes away partway through. Messages such as "Downloading to …", the progress lines, "Extracting...", the content-range note and the final throughput summary are informational. They should never stop a download or extraction that would otherwise succeed. Each message should also reach the stream promptly and not sit in a buffer.

Right now every console message in the download and extract path goes through fmt::print to stderr or stdout. That covers progress_line, the "Extracting..." notice in extract, the "file of size {} exists" and "Downloading to {} ..." lines in fetch_snapshot, and the content_range and "Downloaded … MiB" lines in receive_body. As far as I know, fmt::print on a FILE* throws a system_error when the underlying write fails. Nothing here catches that. So a closed or failing stream turns into an exception that escapes a function meant to return a Result, and a good download is lost because of a cosmetic line.

The fix I want is one small helper, write_line, that writes a prepared string with std::fwrite and then calls std::fflush. It ignores both return values on purpose, and a comment will say that console output never fails a download. I format the text with fmt::format first and hand over only the finished string. That keeps formatting errors, which are programming mistakes, apart from I/O errors, which we choose to ignore. I also considered wrapping each fmt::print in a try/catch. That would scatter handlers across the file and still mix the two kinds of failure, so one helper is cleaner.

The flush matters as well. Only the "Downloading to" line was flushed before, by hand. Progress lines that start with "\r" on a console, or end with a newline when redirected, now reach the stream right away whatever the buffering mode. The explicit std::fflush(stdout) after "Downloading to" goes away because the helper does it. progress_line keeps its branch: "\r" plus the text on a console, the text plus "\n" otherwise. The final summary keeps its leading "\n", so it still starts on a fresh line after a console progress line.

One edge case is a pipe whose reader has exited. There the write may raise SIGPIPE before fwrite can return an error. Whether the process ignores that signal is set elsewhere and still needs a look. Without it, ignoring the return value does not help. I should also check the rest of the file and nearby files for other fmt::print calls in the download path that would still throw. The log->info call goes through the logger and is a separate matter.

For tests, I would run a download or extract with stderr and then stdout redirected to a stream that always fails, or to a closed descriptor. The checks are that the call returns success, the archive lands where expected, and the resume path (held > 0) still works. A second check is that output with normal streams is unchanged byte for byte, including the "\r" form on a console and the newline form otherwise.